The setups-CSV and datum readers hand back an ad-hoc struct with a bare `ok` flag, an `error` string and a payload vector. Every caller has to remember to check `ok` before touching the data, and nothing stops the data being read on failure. The readers should report success or failure the same way the rest of the library's results do. The CLI, the GUI datum editor and the tests should all consume that one shape.

Today `SetupsFile` and `DatumsRead` are plain aggregates. The readers fill `out.error` and return early, and set `out.ok = true` only at the end. `RunAdjust` tests `!read.ok`, prints `read.error` after "bramble-cli adjust: ", and then moves `read.setups` or copies `read.datums` into its own vectors. `Adjust` already returns something with `.Value()`, and the GUI already builds `Outcome::Error(...)`, so the natural move is to make these two read types the same kind of result. The readers then build a local vector and `return Outcome::Error(...)` on each bad line, or `DatumsRead::Of(std::move(datums))` at the end. That removes the chance of setting an error and forgetting to return, and it stops callers reading half-filled vectors. Wrapping the old struct in a helper would keep both shapes alive, so I won't do that.

In `RunAdjust` the change is mechanical. `Failed()` replaces `!ok`, `ErrorText()` replaces `error`, and `Value()` replaces the payload field. The exit codes stay `kFailed` for files and `kBadArguments` for `--datum` text. I need `Value()` to return the same vector on both of the insert calls, so begin and end pair up, which probably means it returns by reference. `std::move(read.Value())` should still move out of a non-const local. The datum editor and the tests switch to the same accessors. The hostile-file test should check `HasValue()` is false on failure, in place of "setups empty", and keep the exact folder error text.